When a sheet holds a control object (object kind 0x14), the check that lists parts tied to the workbook does not mention it. Such a sheet should be reported with "[controls]" alongside the other labels, so users learn why it can't simply be carried over.

Today the check that names workbook-bound parts recognises object kind 0x05 as a chart. It also picks up pivot table, table and external data records. As far as I can tell, an object of kind 0x14 is not reported, so a sheet holding one is described incompletely. A control probably depends on workbook-level state, such as linked cells or names, in the same way these other parts do. I'd rather extend the existing object-kind mapping with a "controls" label than add a separate pass, so every reason still comes out in one fixed order. I still need to check whether other control-like object kinds belong under the same label.

For the test, I'm adding obj(0x14) to the existing combined case rather than giving it a case of its own. That pins both that "[controls]" appears and where it sits in the output: after "[charts]" and before "[pivot tables]". It also shows the label sits alongside the other reasons in the same message.